Building a kept image for composed text is slow. Each piece is OR-ed into the bitmap pixel by pixel, even when no other string's box touches it. Pieces that nothing overlaps should be copied straight in, with the same pixels as now. The test should also cover overlapping boxes that have clear areas, such as the demo title's help line.

Right now the image build loops over every row of every member piece and ORs each pixel into the bitmap. The OR is only needed where boxes overlap, and it is correct there because strings in one image never both draw the same pixel. A piece whose box meets no other box can be block-copied row by row with memcpy. The pair loop already calls BoxesMeet on every pair of pieces that the layer_of skip lets through. I give PlacedPiece an `alone` flag that starts true. Whenever two boxes meet, I clear it on both pieces. I do this before the layer_of skip, so a meeting between pieces on different layers also clears it; otherwise that skip would leave the flag wrong.

The risk is a copy that overwrites pixels another piece has already written. So the tests need overlapping boxes where one glyph's box is clear over the other's ink. The spaced help line probably does this, and so do slashes pushed into each other with MoveX(-6). They go into the kept-image cases in ComposedTextTest, which compare the result against the walked pixels in every blend.